The fuzz target for the Intel HEX update file loader only checks one thing: a refusal must carry a reason. When the loader accepts a file, nothing checks that the image matches what the file's data records say. Random mutations also almost never get past the per-line checksum, so the record-type and address handling is barely exercised. I want the target to check accepted images against an independent reading of the file. It should also check that a refusal's line number is plausible, and it should reach deeper into record parsing. Without this, a loader that writes wrong bytes passes the fuzz run.

Today LLVMFuzzerTestOneInput views the bytes as a string_view and calls IntelHexLoader::load. It traps only when there is no image and error.reason is empty. A successful load is not inspected at all. The header comment talks about no writes outside the image, but the target only gets that from the sanitizers. It never looks at the returned bytes, so a loader that mis-parses addresses or drops records would still be green.

I want an oracle that does not reuse the loader's code. I'll build a shadow map from the text directly. It strips a UTF-8 byte order mark, splits on '\n' and drops a trailing '\r', and skips lines that are blank or only spaces and tabs. Every other line must be a colon followed by all-hex text, at least 11 characters long (colon, count, address, type, checksum). Its length must be exactly 11 plus twice the count, and its bytes must sum to zero mod 256. Type 01 marks the end and stops the walk. Type 00 writes its bytes at the address, with later records overwriting earlier ones. Other types are skipped. These are requirements because the loader claimed to accept the file, so any violation is a loader bug. Every address the shadow writes must hold the shadow's value, and every other address must be ImageBuffer::kErased. The image size must be ImageBuffer::kSize, and the file must have ended. On refusal I also require error.line to be no more than the number of split lines.

This oracle builds in assumptions about accepted input that I still need to check against the loader. It assumes the loader accepts the BOM and CRLF. It assumes blank lines may include tabs. It assumes data records must not cross 64 KiB. If the loader also accepts extended address records, type 02 or 04, the skip-other-types rule would be wrong. I'd need to look. The shadow ignores types other than 00 and 01, so it only holds if the loader either rejects them or they don't move data. I'll confirm that before landing. The failure macro is FUZZ_REQUIRE from a FuzzCheck.h header. That header needs to exist, probably trapping like the old __builtin_trap.

For coverage I considered a custom mutator. It is more code and fights libFuzzer's defaults. A simpler option is to load every input twice, once as it is and once repaired. A line is repaired only if it starts with a colon, is all hex after it, has an odd length of at least 11, and implies a count of at most 0xFF. Then I rewrite its count from its length and its checksum from its bytes. That way the mutated type and address bytes actually reach the loader's logic. The original still runs, so checksum and count rejection paths stay covered.

Edge cases. A repaired line must only touch characters within the line, excluding the '\r'. A file ending without a newline must still be handled. The shadow's address plus count is bounded, so indexing stays in range. Lines after the end record are not checked by the shadow. Whatever the loader does with them, the image should already reflect only the earlier records.

The test seeds should include a file with overlapping records to pin down that the last write wins. They should include a CRLF file with a BOM, a file missing its end record (which must be refused), and a record running past 0xFFFF.